The catalogue benchmark sets up its own big demo company: it generates the demo if missing, opens the connection, selects the company database and prints the employee count. Other benchmarks need the same big demo prepared the same way. That setup should be shared so every benchmark gets an identical, reusable big company. The benchmark should still accept an optional folder and reuse a demo already generated there.

Right now main() in this benchmark creates the folder and checks whether the main company's .db file exists. If it does not, it calls demo::generateDemo with big = true and seed 1 and prints the generation time. It then opens gCnn on the sqlite folder, sets gCompanyDb, gCompanyName and the default database, and prints the COUNT(*) of dbo.nom10001. None of that is specific to this report. The demo is also changing: the generator tests now expect 300 + kCardRegistrationHires employees. So every copy of this setup has to cope with that, and the shared version is the right place to handle it.

I'll move the whole sequence behind OpenBigDemo(folder) in BigDemo.h. That also replaces the DemoGenerator.h include. gAppPath still gets set here first. I'm keeping the QElapsedTimer declaration, because the rest of main() probably still times the report run with it. The folder still defaults to the QTemporaryDir path. The demo must still be reused when the .db file already exists, so OpenBigDemo needs to keep the mkpath and the existence check. The employee-count printout should stay in the shared code so that benchmark output keeps showing the size of the company.